The record commands need a book's cover from the ISBN look-up's cache. Today the look-up lives inside the ISBN entry window, which exists only after the user opens it. Cached covers should be available whether or not that window has ever been opened.

Right now CIsbnEntryDlg owns its CIsbnLookup as a member, and CIsbnCommands creates the window only on demand through Window(). The main frame has no look-up to ask until the window exists, so it cannot wire a cover source into the record commands at startup. I am moving ownership of the look-up up to CIsbnCommands. It lives as long as the main frame needs it, and Lookup() exposes it there. The dialog takes a CIsbnLookup pointer, holds a reference, and connects Answered, Failed and CoverReady to it. Creating a second look-up just for covers would duplicate the service address and cache-path logic, and the two could drift apart.

The risk is lifetime. The window is probably parented to m_pParent, and m_pWindow is only a QPointer, so member order alone does not ensure the dialog dies before m_lookup. I am adding an explicit destructor that tears down the window first. Window() must now pass &m_lookup when it creates the dialog. A test should check that a cached cover comes back before the window is ever opened, and that destroying the commands object with the window open does not crash.